The CLI tests for downloading from a field terminal carry a lot of duplicated setup. Each test file spawns the Anviz emulator with its own posix_spawn and pipe code and builds the loopback address by hand. Each test also types out the same TERMINALES insert. The delivery test is one large table of positional cases, and it mixes the incremental download with the full download, so a failure is hard to read. I want these tests to use the shared test helpers for child processes, local addresses and terminal rows. The download and full-download rules should be checked as separate, readable tests that keep the same expectations.

Today the emulator wrapper in this test file spawns VTS_ANVIZ_EMULATOR itself. It creates a pipe, dup2s the pipe onto stdout, reads the first line looking for "PORT ", and builds "127.0.0.1:" plus that number. In its destructor it sends SIGTERM and waits. Another test file has nearly the same class, differing in signal and line handling. A shared TProcesoHijo now offers PrimeraLinea, Senal and Esperar, so I make TEmulador a subclass of it. The subclass only adds "--port 0" in front of the arguments and turns the announced port into an address with DireccionLocal. That leaves spawn and cleanup in one place and drops the spawn.h include here. I add memory because the emulators will be held in unique_ptr.

SetUp repeats the TERMINALES insert that the other CLI fixtures also spell out. CrearTerminal in TPruebaCli takes activo, conexion and an optional direccion, so this fixture becomes CrearTerminal("S", "IP"). Three places do the same dance: copy the switches, append "--generate" and a count, construct the emulator, then Apuntar at its address. I fold that into Iniciar, which returns a unique_ptr. Returning a pointer lets the emulator outlive the helper and be reset inside a loop. It also lets a preparation step hand it back through an out parameter.

The big delivery test is the main target. Its TCaso carries orden, codigo, fila and log for every row. The codigo and fila columns are fully determined by whether there is an error. With no error, the exit code is 0 and the row shows the stored count followed by "|". With an error, the code is 1 and the row shows "-1|" plus the message. I therefore reduce each case to TEntrega, with switches, records, records already stored, records saved and still-new counts, and optional error and log strings. Comprobar derives the exit code and the row from those. The error text "Descarga incompleta: recibidos X de Y marcajes" is repeated, so an Incompleta(recibidos, anunciados) helper builds it. For download-all, the old cases checked the error in the log column. That now becomes a check that r.errores contains c.error. An empty error trivially matches there, which keeps the "--announce-fewer" full-download case passing on exit code 0.

I split the fixture into CliEntregaTerminal. Preparar clears MARCAJES and the last-download columns, removes the state file, and writes marks when some records are already stored. It starts the emulator and, if needed, runs an earlier download-all and trims the store. Preparar uses ASSERT, so I call it under ASSERT_NO_FATAL_FAILURE in the loop to stop a broken case from being judged. The emulator is passed by reference so it stays alive through Comprobar and dies at the end of each iteration. The state path becomes a member initialised from carpeta, which should be fine since carpeta comes from the base class and is built first.

Then there are two tests. One holds the download cases: the quiet terminal, reverse order, cut-short pages, announce-fewer and announce-more, and new-as-all with its log line. The other holds the three download-all cases. Every expected value must match the old table. For example, reverse order with two pages gives 50 of 100 and the "no new-record mark is cleared" log, and new-as-all with 59 stored ends with 60 saved and 1 still new.

The fixture and the helper functions live in the anonymous namespace, so the closing brace moves below them. The test macros stay outside it.